When a tick changes a few parts of the canvas, such as the values, a plot and the status line, the repaint it asks for probably covers more of the window than changed, likely one box spanning all of them. Repaints should cover only the parts that changed. Two things must still hold. A trace drawn along a plot's edge leaves stroke ink just outside the plot, and that ink must be cleared when the trace moves away. A paint of several separate parts must show the whole picture's pixels in each part and leave everything between the parts untouched.

The paint-at-once test checks that a throttle change is painted before set_data returns. It expects two paints and a painted area whose top is at most 120 and whose bottom is at least 340. That fits a repaint that is one large box reaching well above the plot. I want the dirty area to be the set of changed parts instead. The top of the plot's part can then sit a little lower, so I relax that bound to 130 and keep the bottom bound at 340. The paint count stays at two, so splitting the area must not add paints.

The risk of tighter parts is the pen. A trace at throttle 1.0 lies on the plot's top edge, and its stroke reaches past the plot rectangle. If the changed part is only the plot rectangle, that overhang stays on screen after the trace drops to 0.0. So the area for a plot should include the pen's reach on every side. The test pins this down: it sets throttle to 1.0 everywhere and ticks, then sets it to 0.0 and ticks, and expects exactly two more paints. The existing comparison after that, between the screen and a fresh paint of the whole, then catches any leftover ink above the plot.

I also have to check that render works with a region of parts far apart. Each rectangle must get exactly the whole picture's pixels, and no pixel between them may be drawn. That would fail if the code clips to the region's bounding rect, or if it offsets the region wrongly when the target point is not the origin. I add a test that renders a region of four separate rects into a transparent image, with the target point at the region's bounding top-left. It expects zero pixels inside the region to differ from the whole picture and zero pixels outside it to be non-transparent.